Study result CSV files that were edited by hand can be read back today as though they were valid. This happens when a file is cut short partway through a board, when a board's rows are put out of order, or when a spreadsheet shortens the millisecond times. Merging or reporting such a file quietly produces wrong results. Reading should refuse these files and give an error that names the fault.

ReadCsv reads the rows that CsvOf writes into a results vector and a StudyParameters. It probably checks little beyond the shape of each row, so three kinds of edit pass through unnoticed. A truncated file can end with a board that has rows for only some of the methods. Rows within a board can be put out of order. A spreadsheet can round the times to fewer decimals. Each of these should fail with a specific message. A board that ends early should say the last board has no row for every method. Rows in the wrong sequence should say "out of order". A shortened time should report the bad value, for example "bad milliseconds '0.00'". To catch the time case, the reader has to insist on the exact number of decimals CsvOf writes, rather than parsing any number it is given. A tolerant parse would accept the rounded value.

For the test, I run a small study: side 3, two random boards, every method. I write it out with CsvOf and then produce each edited variant from the text. Cutting at the last newline drops the final row. Moving the last row ahead of the one before it reorders two rows of the last board. Dropping the final digit of the last time shortens it. For each variant I expect ReadCsv to return false with an error that contains the matching fault. The reader itself needs the corresponding checks: a count of rows per board at end of input, ordering by board and method, and a strict millisecond format.